The command table in the CLI parser packs two entries per line in aligned columns, which makes it hard to scan and yields noisy edits whenever a command is added or changed. The operand-count usage call also wraps awkwardly. I want the file to read cleanly and match the project's formatting style, with no change in behaviour.

Right now kCommands lists its six CommandSpec entries two per line, padded into columns. Adding, removing or reordering one command forces the neighbouring entry and its padding to be rewritten too, so diffs get noisy and blame becomes misleading. Putting one entry per line fixes that, and it is probably what the formatter produces anyway once it stops trying to bin-pack the braced initialisers. I keep the order and contents of each entry exactly as they are, so FindCommand and the operand checks see the same data. In ParseCliCommandLine, the usage call for a wrong operand count currently breaks after the first argument and then runs the whole ternary onto one very long line. I want options.command to stay on the first line and the ternary to split at the colon, so its two branches line up.

This is purely a layout change. The messages stay "takes no operands" and "expects " followed by operandNames. Existing parser tests should pass unchanged, and no new test is needed.